Text attributes can't yet ask for small capitals or a condensed or expanded width, so a font converted for Qt always comes out with normal capitalization and normal stretch. Styled markdown text needs both so it renders as designed. A font with default settings should still leave Qt free to choose the width.

Right now toQFont only carries pixel size, weight (clamped to 1..1000) and italic into the QFont. FontSpec has nowhere to say small caps or width, so a style can't ask for either. I'm adding a smallCaps flag and a CSS-style stretch percentage that defaults to 100 to FontSpec, and forwarding both in toQFont. I only call setStretch when stretch differs from 100. That way a default spec leaves the QFont at QFont::AnyStretch and Qt can still pick the face's natural width, rather than pinning it to 100. Non-default values get clamped to 1..4000 to match Qt's accepted range.

In the conversions test, I want a spec with smallCaps and stretch 75 to give QFont::SmallCaps capitalization and stretch 75. A default FontSpec should still report AnyStretch, which guards the skip-at-100 rule.